Test, fuzz and benchmark harnesses each assemble the JavaScript bindings dictionary by hand. That means repeating the same keys for bind-to-frames, functions, properties and objects, plus the empty placeholder dictionaries. I want these harnesses to describe bindings briefly, in one shared way. Then the expected shape lives in one place and cannot drift between copies.

In this fuzz World setup I currently create a CefDictionaryValue and set kBindToFramesKey to false. I add a functions dictionary that holds only "record" set to true, and attach empty dictionaries for kPropertiesKey and kObjectsKey. That dictionary becomes argument 0 of the kDoJavascriptBindingsMessage install message. The benchmark's PageBindings and InstallBindings, and the bindings fuzz Driver, repeat this pattern. A shared builder in the test support code lets each caller name only what differs. Here that is a single Function("record") followed by Build().

The one thing I must keep is that Build() still produces bind-to-frames false and empty properties and objects dictionaries by default. Otherwise this setup changes meaning without anyone noticing. The fuzz Driver also needs to omit keys and put wrongly typed values in place of the normal ones, so the builder has to support overrides and omissions rather than only well-formed input. I also need to add the include and link the support library into this target. A test should check that the default Build() output matches the dictionary this setup used to build by hand.